Sub-stages read the sample interval and bit time by parsing the model's setting text on every call. The model should hand out these settings as numbers itself. A value changed after the model is built, as a preset table does, must be seen on the next read. A text that is not a number must fail on every read, and the setting must work again once a valid number is set.

Today TSubStage::getSampInt and getBitTime each take the model's text for SAMP_INT or BIT_TIME and pass it through TDouble::valueOf. The conversion is spread over the callers, and every read parses again. I want the model to give the numeric value of a setting through one accessor, so the sub-stage file no longer needs TDouble. Both getters keep the invalidSetting call for a missing owner. If the model holds a parsed copy, the risk is a stale number. setCfgVal can change the text at any time, so the number has to be derived from or refreshed with the current text. A bad text must not leave an old value in place. A failure must also not be cached in a way that throws once and then goes quiet.

The test pins that contract. A model built with a sample interval of 1e-12 and MDL_BIT_TIME 1e-10 in its text reads back exactly those numbers. After setCfgVal("MDL_SAMP_INT", "2.5e-12") the new value comes back. Setting "fast" makes two reads in a row each throw std::string, which is probably what the parser throws. Setting "1e-12" again gives that value back. The comparisons use exact equality on purpose.